Printing a report turns the captured table into a black-and-white picture, fits it within page margins, turns it when the page's orientation does not match the view's, and writes an ownership line above it. All of this is built inside the report module, so other views that want the same kind of printout would have to copy it. The picture-and-layout part should become a shared printing facility that the report uses. Printed report pages must come out exactly as they do today: same size, same margins, same turn, same header band.

Today the report module owns its print mechanics. ComputeReportPrintLayout sets the margins to a twentieth of each page side. It turns the picture when the page and the view disagree in orientation, never turns a square view, and scales to fit. MakeReportPrintImage paints the given background colours white and every other pixel black. When turned, it rotates clockwise, so a pixel at (i, j) lands at (h - 1 - j, i). The print code adds its own header routine that draws a copyright line with the current year in a 48-dot font, and it does its own stretch blit onto the page.

None of this depends on the report itself. Margins, turning, the black-and-white conversion and the stretch onto the page are general. Keeping them under the report module means any other view that prints a captured picture would duplicate them. So I am moving the layout and the conversion into the platform print module. The report print code will call the shared black-and-white picture maker, and a shared notice helper will replace its private header line. The report keeps only what is specific to it: the list of colours that print white, which depends on whether the picture is turned, and the 56-dot gap between the notice and the picture.

One thing the shared layout cannot hard-code is how it decides whether to turn. Different views may want different rules, so I am giving the shared layout function a turn-rule argument. The report passes the rule that compares against the print area, which should match the current report behaviour. I still need to check that the shared rule gives the same results for every case the old function covered. Those cases are a landscape page with a wide view, a portrait page with a wide view, a portrait page with a tall view, a square view, and a landscape page with a tall view, including the scale factor taken as the minimum of the two fits.

In this test file, the two pure unit tests go. One checked margins, turn and size across those five cases. The other checked white/black mapping and clockwise rotation on a 3x2 buffer. They test code that no longer lives with the report, so they belong beside the shared module. I have to make sure equivalent tests exist there so the coverage is kept, including the square-never-turned case and the corner pixel that ends up bottom right after turning. The include of the old report header changes to the platform print header.

The remaining integration test should keep pinning the whole path. It prints a 790x395 view onto landscape and portrait pages and checks the printed page dimensions. The expected layout now comes from the shared function with the print-area rule, and the picture must be turned exactly when the orientation is portrait. ExpectBlackOnWhitePage takes the shared layout type. It still requires black and white only, white outside the picture frame except for the header band, which runs from 56 dots above the picture for 48 dots. That band is where the shared notice must land, so the test catches the notice drifting in height or offset.

Other edits ride along in the same print source. The bitmap and time-API includes go once their users move out, and the header-height constant goes, with only the 56-dot offset left in that file. The shared picture printer should take each page pixel from exactly one picture pixel, as the updated comment says, so the stretched output stays crisp black and white.